When the game starts with no display, for example over SSH without X or with DISPLAY pointing at a dead server, SDL falls back to a video driver that shows nothing. The start-up question then waits for ever, unseen. The start should stop at once with a clear message naming the cause. The exception is when SDL_VIDEODRIVER asked for that driver, as the tests do.

Today the SdlPlatform constructor throws only when SDL_Init fails. With no display, SDL_Init can still succeed by falling back to the offscreen or dummy driver. Construction goes on, and the window and the start-up question land nowhere. So right after SDL_Init, before Impl builds any window, I check which driver SDL chose. If it is offscreen or dummy and SDL_VIDEODRIVER did not name it, I call SDL_Quit and throw a runtime_error whose text names the cause: DISPLAY unset, or DISPLAY and/or WAYLAND_DISPLAY set to something nobody serves. That runtime_error is the same kind the caller already gets for "no display available".

I keep the decision in a pure function, NoDisplayProblem, that takes the driver name and the three variables. That way it can be tested exhaustively. SDL treats empty variables as unset, matches driver names without regard to case, and reads SDL_VIDEODRIVER as a comma-separated list, so the function must match SDL on all three. The driver and the environment are read through the Desktop() hooks, so TestDesktop can fake a fallback. Tests should pin down the exact messages and show that the backend's start ends before any question is asked.